The torque–speed chart currently shows only the catalogue's rated and maximum torque as flat rectangles up to the maximum speed, with four separate markers (|TA|, |TD|, TL, Trms) all sitting at one speed. That says little about whether a motor really fits. The chart should show the motor's actual envelope at the supply voltage: driving and braking intermittent torque and the continuous torque, falling back to clearly labelled rectangles only when no curve data exists. It should also show the run's path of operating points and its RMS point, and name the supply voltage in the title. The report should additionally get a winding-temperature chart for cycles.

Today torqueSpeedChartDescription takes a TorqueSpeedChart. That holds a ratedLimit and a maxLimit, each a three-point rectangle out to maxSpeed, plus a list of OperatingPoint entries. The function draws the two rectangles, labelled as sample values, and then cycles through four marker shapes and colours, one marker per finite point. All of those points share the speed NV, so the markers stack in one column. That cannot show where a profile crosses the motor's curve at higher speed. It also knows nothing about the supply voltage, so the limits cannot reflect field weakening or a different bus.

I am switching the input to a TorqueSpeedCurves value, built elsewhere by strokeTorqueSpeedCurves and cycleTorqueSpeedCurves. It carries the supply, intermittent, braking and continuous curves, the sampled path, the rms point and an EnvelopeBasis. The chart title now puts the supply in volts before the motor model, so a reader knows which voltage the envelope belongs to. The value extents have to include everything that gets plotted: all four point sets plus the RMS point. Otherwise the path or the star could fall outside the axes.

Where the basis is Ratings, the motor has no curve data. I still draw the rectangles, but the legend text says so explicitly: "矩形，无曲线数据". The object names ratedLimitSeries and maxLimitSeries stay as before. For curve-backed motors, the intermittent drive curve, the optional braking curve and the continuous curve get their own names and colours. Braking is dashed and only added when non-empty. Because brakingSeries would be missing for motors without a separate braking curve, tests must not assume it exists.

The operating points become a single path line at the reference width. I use one path rather than a scatter per symbol. The old per-symbol markers only made sense when everything sat at one speed, and a path shows the whole stroke or cycle. The RMS point becomes a single star whose label carries its torque and speed. I only add it when the path is non-empty and both coordinates are finite, so an empty or degenerate run doesn't place a star at NaN. The extents still take rms unconditionally, so ValueExtent::add probably needs a look to confirm it ignores non-finite values.

Alongside this, I am adding windingChartDescription for the cycle's winding temperature curve from cold. It has time and temperature axes, with the insulation limit folded into the temperature extent so the limit line is always visible. The insulation limit and the limit-less-margin ("allowed") are drawn as dashed horizontal lines across the axis span, using chart.x.low/high after the axis is set. The steady peak gets a marker labelled with its temperature and the cycle it settles from, again only if finite. The two new colour constants cover braking and RMS.

The old OperatingPoint and TorqueSpeedChart types and their tests go, along with the test helper that read scatter series. The window test should check that the title contains "220 V" for the default policy, and that the live chart matches the description built from the same envelope. The report export test should expect six images: the mechanism, the run's two charts, and three for the cycle. Worth pinning down as well: the Ratings basis produces the two renamed rectangle series, and a non-finite rms produces no marker.